The player movement layer has no way to push a player when they take damage. It also cannot turn a dead player's view toward whoever killed them. Damage should shove players by an amount that depends on stance and hit strength, and a killed player's camera should face the killer.

The movement header covers landing outcomes, jump slowdown and `playerMove`. It has nothing for a damage push, so callers would each have to change velocity and pmTime themselves. I want a small hit description holding the amount, the direction, whether vertical velocity is damped, and whether the hit is strong. One function applies it to `PlayerState` with a scale. A separate function gives the death-view yaw. Keeping both here, next to the other movement helpers, keeps the stance-dependent factors in one place.

Edge cases matter. A zero direction must do nothing unless the hit is strong. The direction is normalised before use, the push amount is capped at 60, and pmTime is set only when it is zero, so a running timer is not overwritten. For the yaw, the killer directly on top gives 0, a negative angle wraps into the 0 to 360 range, and a given yaw is truncated.

Tests should pin down the factor per stance, the zero-direction early return, the cap, that pmTime is not clobbered, and that the yaw wraps. The call sites still need a look.